On Windows, `brisel --quit` and `brisel --key up|down|mute` are not offered: only the Linux desktop can end the running Brisel or press one of its hot keys from outside. Windows users need both, with the same exit status and the same short error on standard error as on Linux.

Today the Linux main handles both options inline. `--quit` sends "quit" through `linux_x11::SendToInstance` with a 5000 ms wait for the instance to end, and prints either "not running on this display" or "did not end". `--key` sends `HotKeyMessage` with no wait, so key repeat can queue many presses, and it only reports "not running". `SendResult` sits in the `linux_x11` namespace. Copying that block into the Windows main would give two versions that drift apart. So I move `SendResult` into this shared header and declare one `SendFromCommandLine`. It takes the options, an `InstanceSender` callback and a phrase for where the instance lives. X11 passes a lambda that captures its display with "on this display"; Windows can pass `win32::SendToInstance` directly with "in this session".

The X11 header then includes this one and drops its own enum, and the option table marks `--quit` and `--key` as available everywhere. The implementation must keep Linux behaviour: `--quit` waits and `--key` does not. Deciding the wording of the did-not-end message needs a look, since it probably should use the place phrase too. A test with a fake sender should pin down the message and wait each option passes, exit status 0 only on `Sent`, and the stderr line for `NotRunning`. For `--quit` it should also check `StillRunning`.